Two tests in the pacing and display suite are noisier than they need to be. The drift test keeps a start value that only feeds one later line, and the scaling test compares frame areas by tying four fields on each side inside a braced loop. Tidy both so they read more plainly, with what they check staying exactly as it is.

In the pacing test, `start` holds the return of `ShowFrames(pacer, 0, 10, 1000)` and is used once, to compute `late` as that time plus `Second / 20`. I can fold the call straight into the `late` initialiser. The order of effects stays the same because the call still runs before the `NextFrameStart` checks, and `late` and the `after` lambda keep their meaning. I need to check that nothing further down in that test still reads `start`. Once it is gone, any leftover use would fail to compile, so the build itself confirms it.

In the display test, each case builds a `FrameArea` and compares `std::tie` of its four fields with `std::tie` of the expected area's four fields. I add a small lambda, `box`, that turns a `FrameArea` into a `std::tuple` of x, y, width and height, and compare `box(ScaledFrameArea(...))` with `box(s.area)`. Because `box` takes its `FrameArea` by value, I build a tuple of values rather than a tie of references. With one statement left, the loop no longer needs braces. I keep the `<<` message giving width x height so a failing screen is still named. The expected values and the loop over widths and heights after it stay untouched, so the tests check the same behaviour as before.